Several engine files allocate device memory by calling cudaMalloc and cudaMemset by hand, each with its own cleanup on failure. In wet_map, allocZeroed repeats that pattern. Allocation, zeroing and cleanup on failure should go through one shared path, so the wet map's allocZeroed stops keeping its own copy of that logic.

Right now allocZeroed in the wet map calls cudaMalloc, clears the error on failure, then calls cudaMemset and frees the pointer if that fails. It hands back a raw T* or nullptr. The other engine files are moving to DeviceBuffer from device_buffer.h, so I'll do the same here. A DeviceBuffer<T> allocated with the zero flag set does both the malloc and the memset, and it probably frees itself if a step fails. On failure I still call cudaGetLastError so a failed allocation only turns the feature off and doesn't poison the next launch. Then detach() gives back the raw pointer, or null if allocation failed.

I keep returning T* and don't return the buffer, because the wet map's callers store and free raw pointers. Changing who owns the pointer there is a bigger job. I still need to check whether detach on an empty buffer really returns nullptr. A test should force an allocation failure and check three things: allocZeroed gives nullptr, nothing leaks, and cudaGetLastError is clean afterwards. A successful allocation should come back zeroed.